The report engine tests only ever run against the embedded SQLite files. The data layer can now also run on a server, and the other test suites are being made to run there when the tests are pointed at a test server. This suite still always creates koo.mdb and QXcustomer.mdb and feeds SQLite-only fixture SQL to the connection. That means reports are never exercised on the server engine. When a server run is requested, the suite should open fresh test server schemas instead, and its fixture tables and rows should be created in a form the server accepts.

Today the suite's init slot creates two database files in a temporary folder and opens them with Database::openDatabases. It then builds its Policy and Log fixtures through a small exec helper, which hands each statement straight to QSqlQuery on Database::loan(). The statements are written for SQLite. They use DOUBLE and BOOLEAN column types and a bare INTEGER PRIMARY KEY on Log, which SQLite treats as a rowid alias. The Log inserts leave ID out and rely on it being filled in. None of that is guaranteed on the server engine.

The other suites show the pattern I should follow. testsOnServer() decides the mode. newTestServerSchemas() gives fresh schemas, and Database::openServer opens them as the loan and customer databases. SqlDialect::serverText converts a statement into the data layer's server form, and SqlDialect::onServer tells me which engine a connection is on. So the init slot branches on testsOnServer(): on the server it opens new schemas, and otherwise it keeps the existing file creation and openDatabases calls unchanged. I don't need the files at all in server mode, and a fresh set of schemas per run keeps the fixtures isolated the same way a temporary folder does.

For the fixtures I'd rather not keep two copies of every statement. Instead, exec asks SqlDialect::onServer(Database::loan()) and, when true, passes the text through serverText before executing. The failure message keeps the original SQL so a broken fixture is still recognisable. That only works if the fixture SQL is in the form the translator understands. So I rewrite the column types to the data layer's vocabulary: REAL for the money columns, and INTEGER for P_status (the inserts already store 1 and 0 there). I also make Log's key INTEGER PRIMARY KEY AUTOINCREMENT. That keeps the same behaviour on SQLite, and it probably lets serverText produce a generated key on the server, so the inserts that omit ID keep working there. I should check that serverText really maps AUTOINCREMENT and REAL that way.

The quoted column names "Where" and "When" stay quoted, and the Thai text values stay as they are. Policy rows keep explicit PIDs, so they need no sequence. One thing to watch is that the Policy dates stay TEXT, so any date comparisons the report engine generates must behave the same on both engines. The clock is fixed to 2014-02-10 at 09:00 in both modes, so the expected report output should not depend on the engine.

The test itself should not change in what it asserts. The same report outputs must come out whichever engine is under it, and a server run that passes is the evidence. In file mode nothing visible should change apart from the fixture column types, which SQLite treats with the same affinities except P_status, whose BOOLEAN had NUMERIC rather than INTEGER affinity and stores 1 and 0 the same way anyway. I also need the includes for sqldialect.h and support/testserver.h here. The shared test fixture and the report query tests are being moved to the same pattern alongside this.